The launcher's start-up has a test, but its shutdown has none. Nothing checks that the window's close box ends the program cleanly. The update thread should be stopped and joined before any menu button is destroyed, the window should already be closed by then, and standard output should hold exactly the expected teardown lines, each whole and in order. A regression in this order could let the update thread touch buttons that are being freed, or leave torn or stray output. I want a test that runs the real main, closes the window, and pins this whole sequence down.

Today the startup test drives the launcher through LauncherMain with seams and compares the menu on screen before and after a game. Main keeps its buttons as an array of std::optional<ClickButton>, built in table order and destroyed in reverse. Nothing in the test build can see when a button is updated, which thread updated it, or when it is destroyed. So the order of shutdown cannot be observed at all. The exit code and the final output alone cannot tell whether the update thread was joined before the buttons went or raced with them.

To see inside a button's lifetime, I need hooks on the button type. I don't want to put test callbacks into ClickButton itself, because that type serves the real program. Main already compiles differently under BC_LAUNCHER_TEST_MAIN, so I'll use that switch. In the test build the button type becomes a test class from a header under tests. It has static hooks that run on each update and on destruction, and it gives access to its owning GUI. Outside the test build, the name is a plain alias for ClickButton. Main's array then uses that name, and nothing else in main has to change.

To learn whether the update thread has ended, the update hook creates a thread_local mark on first use. Its constructor counts the threads that have updated a button. Its destructor runs at thread exit, before a join of that thread returns. When the first button is destroyed, I compare those two counts. If every counted thread has ended, the join came first. At the same moment I record four more things: whether the window is still open, the standard output so far, the addresses of the GUI's texture and divider stores, and the "main" divider. Later checks need these.

The teardown text probably comes from both iostream and stdio. So I redirect file descriptor 1 into a temporary file with dup/dup2 and flush both streams before each read. That way the output can be read in the middle of shutdown as well as at the end. I restore the descriptor before the assertions, so gtest's own messages show normally again.

There are several edge cases to handle:
- The "Clearing resources from" lines print addresses that change from run to run. I match them with a regex and compare them against the recorded stores. The element store lives inside the divider, so for it I only check that the address falls within sizeof(GuiDivider) of the divider.
- The frame that receives the close request may still draw into the closed window, so I allow at most one frame after it.
- Before sending the close, I wait until some update pass has reached the buttons, so the thread count is not zero.
- A watchdog of 120 seconds turns a hang in main into a failure.
- I reset both hooks to nullptr once main returns.

The test should pin down the following:
- Main returns 0, and the close request was actually sent.
- When the first button goes, the window is closed and the output so far is exactly "Gui.Disable()\n".
- All update threads have ended by that point.
- The final output is exactly the sixteen expected lines in order, with a newline ending the last one.
- The three addresses belong to the element store, the texture store and the divider store, in that order.